When a result outgrows its memory budget and spills to a temporary file, the file takes room on the disk a whole chunk at a time, before any of it is written. On a disk with only a few megabytes free, a small result that would fit then fails with a full-disk error. Spilling should only need the room that the written blocks actually use, so a nearly full disk still keeps a result that fits.

Today addChunk reserves kChunkBytes (64 MiB), or more when a block is larger, at fileEnd_ through file_.reserve, and then maps that range read-only. The reservation exists so that reading through the mapping never faults for lack of space. The side effect is that the first spilled block demands 64 MiB of free disk, even when the result needs far less. I would rather keep the guarantee than drop it, so I move the reservation to append. There, before each pwrite, I reserve exactly the block's bytes at chunk.offset + used_, and only when total is positive. A mapping may now reach past the end of the file. That is fine, because only pages of blocks already written, and therefore already reserved, are ever read. fileEnd_ then means where the next chunk begins, not bytes reserved.

Since there is no longer a reason to reserve in big steps, I also cut kChunkBytes to 16 MiB. Smaller mappings mean fewer pages held by the chunks that stay resident. A test should spill a result under a file-size limit of about 4 MiB. It should then check that the spilled bytes are above zero and below the limit, and that cells at the start, middle and end read back correctly.